When vxi_set_token cannot start the keep-alive thread because the system is at its thread limit, it still returns 0. The program never learns that no keep-alive is running. The call should report the failure, still set the token, and leave the next call free to try again. A test should pin this down.

Today start_keep_alive_once catches the std::system_error that thread creation throws. It logs "keepalive thread not started: " and returns without setting g_pkeep_alive, so a later call can retry. Because it returns void, vxi_set_token always returns 0. I'll make it return a bool: true when the keep-alive already runs or has just started, false when the start fails. vxi_set_token then returns -1 on false. The token is set before the start, so it stays set either way. I'll keep the error inside the return value rather than throwing through vxi_guard, because the API reports errors as codes. The header comment needs updating too.

The test uses the thread_failure helper to fail only the creation of a std::thread. It checks that the call returns -1 and that exactly one creation failed. It also checks that g_pkeep_alive stays null, the authorization still reads "bearer t", and exactly one ERROR line reading "keepalive thread not started: " was logged. Then it checks that a second vxi_set_token("t") returns 0 and leaves g_pkeep_alive non-null.